The CSV export lists each process at each sample with its state, scheduling and processor time. It says nothing about how long the process waited for a processor, or which processor it was on. The sampler now gathers both, and the text timeline will show them. The CSV should carry them too. Existing scripts that read the current ten columns must keep working unchanged.

Today `csv` writes one header line and then, for each sample, ten fields: time, pid, ppid, pgid, state, policy, rtprio, nice, cpu (nanoseconds turned into seconds with six decimals) and the quoted command. It takes the fact as `sampler::Fact` and the policy name from `sampler::policy_name`. The sampler is being reworked. Facts become `facts::Process`, which now carries `wait_ns`, read from schedstat, and `processor`. Naming moves into a shared describe module, so the policy name comes from `describe::policy_name`, and this file needs the describe.h include.

I append the two new columns after `command` and don't insert them anywhere earlier. Scripts that pick fields by position, the first ten, keep working. Wait time is formatted like cpu: nanoseconds over 1e9 with `%.6f`. The processor is a plain integer. The top comment should say that waiting time shares the seconds convention and that the later columns were appended for compatibility. The `command` field goes through `field()`, which handles the quoting, so the last two columns don't shift.

A test should check the exact header and a row from a known sample. It should confirm that the first ten fields are unchanged and that `wait` converts nanoseconds correctly. I'm unsure what `processor` holds for a zombie, or whether `wait_ns` is zero when schedstat can't be read. That probably needs a look in the sampler.